When the recipients input path names a folder rather than a file, the tool does not report it clearly: it may read nothing and carry on, or fail with an error whose reason is not reliable. A user who mistypes a path should get a plain message saying the path is a folder. Read failures should also name the real cause. Separately, the UTF-8 check used to validate CSV fields lives only in the recipients code, though other parts of the project (such as the sandbox's log escaping) need the same check. It should be shared, with unchanged behaviour for CSV rows.

Today readInput handles "-" by draining std::cin, and otherwise opens the path with a std::ifstream in binary mode. It streams rdbuf into an ostringstream and throws "cannot read <path>: " plus std::strerror(errno) if the stream has failed or is bad. Two things bother me. First, errno after an iostream failure is not something the standard library promises to set meaningfully, so the reason text may be stale or wrong. Second, a folder opens fine on Linux with O_RDONLY. The read then fails inside the streambuf, and I am not confident that failure reaches the file stream's state. Probably the caller gets an empty string, which later looks like an empty recipient list rather than a wrong path.

My plan is to open the path directly with ::open and O_RDONLY | O_CLOEXEC. I will hold the descriptor in tools::FileDescriptor, which the config-file reader also uses now, and report strerror(errno) right after the open call, where errno is meaningful. Then I fstat the descriptor. If it is a directory, I throw "cannot read <path>: it is a folder, not a file". Otherwise I hand the descriptor to tools::readAll with the path for its messages. I considered keeping ifstream and adding a std::filesystem check before opening. That checks a different object than the one being read, and it still leaves the errno question. Checking the open descriptor answers both. I am deliberately not requiring a regular file, as the config reader does. Recipient input may reasonably come from a FIFO or process substitution, so only folders are refused. If fstat itself fails, I fall through to readAll and let it report the error, rather than inventing a second message. Stdin stays as it is.

The UTF-8 validator, isUtf8 with its sequenceLength helper, moves out of this file into the shared printable code as tools::isUtf8. The sandbox log escaping now lives there too and wants the same definition. rowProblem switches to tools::isUtf8. The definition and the declaration in the recipients header go away. Any other caller of cli::isUtf8, including tests, still needs a look so it can be pointed at the tools version. The rules themselves must not change: no overlong forms, no surrogates, nothing past U+10FFFF, and truncated sequences are rejected. Moving the code should not alter them.

The includes follow from this. fstream and sstream drop out, fcntl.h and sys/stat.h come in, and so do owned_files.hpp and printable.hpp. cerrno and cstring stay, since strerror(errno) is still used.

Tests should check the following. Passing a folder as the recipients path throws with the "it is a folder, not a file" wording. A missing path reports "cannot read" with the system reason, such as no such file. A regular file still reads byte for byte, including non-UTF-8 content, which rowProblem then rejects as "not UTF-8". "-" still reads standard input. The existing UTF-8 cases should run against tools::isUtf8, so the shared check keeps its exact acceptance and rejection behaviour.